Checking a list of lines against the draw history is slow once the list or the history gets large. Each step examines every line, number by number, against a single draw, and only one core does any of the work. I want the check to run much faster and to use both cores. The results must stay exactly what a line-by-line check gives today: every total and sum, the listed result texts in the same order, and each line's win count. Stop must still respond promptly between draws.

Today `WinningCheck::Step` handles one draw. It counts how often each number was drawn in a 256-entry table. For every line it adds up six look-ups to get the numbers correct and skips the line if `m_levelPays` has no tier for that count. Otherwise it calls `ClassifyLine` with the running totals and a value string, then handles listing: it appends a result text, or, once a category passes 5000 entries with a higher category present, it erases that category's results and stops showing it. It also does the per-draw winning bookkeeping and the per-line counts. The cost is lines times draws times six, plus a full `ClassifyLine` call for every candidate, all on one thread. The line data is also re-streamed through the cache for every draw.

I plan to turn each line into a 64-bit mask of its main numbers, plus a second mask for the bonus numbers when the lottery draws them from a separate set. Each draw becomes masks in the same way. The numbers correct are then one AND and a popcount, and the bonus matches come from the same kind of test. A small table indexed by correct × 3 + bonus matches, filled once from `PrizeTierOf`, gives the category, and a jackpot table goes with it.

I scan a batch of draws at a time so that each line is loaded once per batch. The batch is capped at about 2^23 line-draw pairs and 512 draws, which keeps each Step short enough for Stop to stay prompt. Within a batch the list is split in half, with the split rounded to a multiple of 64, so a second thread can take the back half. This happens only from 2^20 pairs on. If the thread cannot be created, the first worker does the whole range.

Multithreading the old per-line loop directly would not work, because `ClassifyLine` writes the shared totals and the listing rule depends on order. So the workers only record wins as position × 32 + category, per draw and in list order. `Step` then applies them draw by draw, the first half's wins before the second's, which reproduces the serial order exactly.

Wins of categories that are no longer listed, when no per-line counts are wanted, need not be kept one by one; a per-draw tally is enough. This relies on a category that has left the listing already holding more than 5000 entries, so when its counts arrive cannot change any later decision. Summing a tally as count × amount is exact only while the sums stay below 2^53. Above that, I add the amount one win at a time so the double rounds exactly as the serial loop would.

The masks cannot represent a line with a repeated number or a number beyond 63, nor a draw that repeats a main number, because a repeated ball counts twice. In those cases I fall back to a per-line path that counts matches the old way and calls `ClassifyLine` with scratch totals. Draw numbers that are zero or above 63 can simply be ignored, since no masked line holds them. The value text is now built once per category per draw, and the date label once per draw. I still need to check that the value text matches what `ClassifyLine` would have produced.

The header needs the new members and helpers. The test should compare the new check against a plain `ClassifyLine` loop on lists and histories large enough to use both workers and several batches, with and without per-line counts. It should check every total, every result text in order, and every line's count.